The main window test's check that a recent entry whose file has gone leaves the list runs only after a document with a damaged extension block has been opened. The outcome therefore depends on what that partial open does to the recent list, not on the pruning alone. The check should run against a list whose first entry is the deleted file, with the file still building.

In OpeningReadsTheDocumentAndFailureKeepsTheCurrentOne, the pruning check deletes `path`, runs `command::kRecentFirst`, and expects `w.settings().recentFiles` to be empty. It sits after `openDocumentPath` on a second file written with a damaged extension block. If that open puts its own file into the recent list, which is probably the case when the document still opens, then `kRecentFirst` targets that file instead of `path` and the list never empties. The assertion then tests the wrong thing. I could clear the recent list before the check or relax the expectation. Moving the check to just after the successful `path` open and before the damaged-document block is simpler, because at that point `path` is the only entry. It keeps the damaged-extension section as it is, including its warning icon and the `IDS_READ_PARTIAL` text built with `withReadReason`.

The test uses `qt()` to compare message text, so I include "gui/qt_text.h", where that conversion probably lives now. Other tests using `qt()` may need the same include, which still needs a look. The test should pin down that running the first recent entry on a missing file leaves the list empty.